BallColumn and BallRow misbehave when given extreme coordinates. For x or Y near INT32_MIN the offset subtraction overflows 32-bit integers, which is undefined behaviour. Both functions should give the mathematically correct floored column or rounded row across the full int32 range.

BallColumn computes x - kColumnOrigin and BallRow computes Y - kRowOrigin before converting to double. The constants are probably integers, so the subtraction happens in int32. For inputs near INT32_MIN it overflows, which is undefined behaviour, and in practice the value wraps to a huge positive number. The upper end is fine because the origins are subtracted, not added, so only the negative end can overflow. The fix is to convert x or Y to double first and subtract the origin in floating point. A double holds every int32 exactly, and the difference stays far below 2^53, so the floor and the round-half-to-even in RoundToInt32 still see exact values. Widening to int64 would also work, but the result becomes a double anyway, so converting once is simpler.

Tests should pin both ends of the range. In BallColumn, INT32_MAX must still clamp to kLastColumn (7). INT32_MIN must floor to -53687102, which shows there is no wraparound and no clamp at 0. In BallRow, INT32_MAX should give 53687089 and INT32_MIN should give -53687093. The test file also needs <cstdint> for INT32_MAX and INT32_MIN.